The station's status line keeps all its messages in one slot. Settings problems, record notices, command replies like "Nothing to discard", and the pass/fail tone all overwrite each other, so a settings warning disappears as soon as a command speaks. Each kind of message should keep its own place on the status line so none hides another.

Today Station holds a single message_ and a tone_. The constructor joins configuration.problems and the record notices into message_. Then Heard(Part) sets tone_ from log_.Verdict() and, on Reopened, overwrites message_ with "Sample %1 discarded". Say and DiscardLastReading overwrite it too. StatusText() assembles the station's part of the line from that one slot. That is the root problem: one string serves several subjects. I'll drop tone_, message_ and StatusText. Settings problems go through a private SayAbout(StatusPlaces::Subject, text, path) into their own place on the form. Say writes to form_->Places().SetMessage, but only while !finished_ and form_ exists, because the window may already be gone. Record notices stay in notices_ for now.

The verdict tone and the discard message have to come from somewhere else now, probably the form's own places. That needs checking, as do the callers of StatusText. I'm also making printParts_ report incomplete rows, out of Gauge::kMaxSamples. Tests should pin down that a settings problem survives a later Say, and that nothing is written after finishing.